In a Wayland session, system-wide hot keys come only from the desktop's shortcut portal. The program is now meant to run as an X window in such a session so the strip can stay on top. That X program should still get its keys while it, or another X program, has the focus. The portal is also allowed to bind only some of the keys, and when it does the typist should be told which keys are missing, not just that hot keys are unavailable.

Today makeHotKeySource picks a source by Qt platform alone. For "xcb" it uses key grabs if connected. For a platform starting with "wayland" it uses the portal. Anything else gets NoHotKeySource. Once the program is forced onto xcb inside a Wayland session, the xcb branch wins and the portal is never tried. The X server there only hears keys while one of its own windows has the focus, so keys would die whenever a Wayland window is in front.

I am giving the factory a DesktopSession, so the decision looks at the real session and not only the platform name. In a Wayland session I build both the grabs and the portal and combine them in MergedHotKeySource. If the grabs fail to connect, the portal alone is used. Outside Wayland the behaviour stays as it is. The callback becomes HotKeysUnavailable, which carries the list of missing keys. The header declaration changes with it, and the caller in Application needs updating too. Tests should cover each mix of platform and session, the case where the grab connection fails, and that the list of missing keys is passed through.